The names of the three login roles (learner, editor, administrator) and their server-side group names ("tessaly_learner" and so on) are each spelled out separately in several places: the role-reading code, the server login setup code and the server-user command. If one copy changes and the others do not, the command line, the server groups and the role detection stop agreeing. Each name should be defined once, next to the role captions, and every other place should use that definition.

Right now roleNamed compares a group name against three literal "tessaly_…" strings. The server setup code has its own loginRoleNamed matching "learner", "editor" and "administrator", and its own roleIdentifier switch that returns the "tessaly_…" names. The server-user command has a private roleOption switch that spells out the short names again and returns "none" for any other role. That is the same mapping written three times in two forms. I want one source: a roleOptionName switch in the roles file, with roleIdentifier built as "tessaly_" plus that name, and a single table holding Learner, Editor and Administrator. Both roleNamed and loginRoleNamed loop over that table, so the forward and reverse lookups cannot drift apart. The declarations move into the roles header, which then needs <optional>. The copies in the setup code and the command go away, and the command's list and add output call roleOptionName.

One edge case: for Owner or None, roleOptionName returns an empty string, where roleOption returned "none". The list output could change if serverLogins can ever report such a role, so that still needs a look. Tests should pin down, for each of the three roles, that loginRoleNamed(roleOptionName(r)) gives back r and that roleNamed(roleIdentifier(r)) does too. They should also check that unknown text gives nullopt, and that roleNamed still falls back to Owner or None depending on canAdminister.